Saving a race as a lap file turns every character that has no Shift-JIS (CP932) form, such as ö, é or the Baltic letters, into "?". European names and class names are lost for good. The save should keep every letter. When the file cannot be written in CP932, the user should be told so.

Today toCp932 puts "?" in place of every character the encoder cannot handle and gives no sign that it did. buildFile feeds the joined lines straight through it. So a race with accented names saves without error and silently corrupts the names. The reader already takes UTF-8 with a byte-order mark, so I keep CP932 as the default and fall back to BOM-prefixed UTF-8 only when the text does not fit. Files that fit stay byte-identical. To know whether the text fits I need an overload of toCp932 that reports lossless, plus a fitsCp932 helper built on it. Encoding once and reusing that result avoids a second pass.

The save has to tell its caller that it used UTF-8. SaveRaceFile can then show an information prompt naming an example text, found by scanning the race header, the class names and each runner's name and club. The header comment about encodings needs updating. The fuzz round-trip has to decode saved lines as UTF-8 or CP932 depending on the BOM, and its class-name collision check should apply the same choice. Tests should pin down that a CP932-clean race keeps its exact bytes and that a non-CP932 race reads back unchanged.